Shader files cannot be reloaded while the program runs. Today the only way to pick up an edited effect file is to restart. The catalog loader gives out technique and parameter handles that are addresses inside an effect, and callers keep those handles. An edited effect needs to take over the existing effect object in place. Every handle given out earlier must keep naming the same technique or parameter by name, and a parameter must keep its value where its type and size are unchanged. A name the new file drops must stop matching instead of pointing at the wrong thing.

Right now an Effect builds `techniques_` and `parameters_` once, from its `EffectSource`. A D3DXHANDLE is just the address of an element in those containers. `GetTechniqueByName`, `GetParameterByName`, `Writable` and `SetTechnique` look elements up by name or by address, and nothing ever changes after construction. If I build a fresh effect and swap it in, every handle the shader manager and its callers hold would dangle. That is why a reload cannot work as a plain replacement.

The code suggests that option: recompile, drop the old object, hand out new handles. But the handles are spread through callers, so I keep the old object alive and move the new source into it. Techniques and parameters are matched by name and never removed. A technique missing from the new file gets its index set to a `kGone` marker. A missing parameter gets a `gone` flag. Every lookup, `Writable` and `SetTechnique` then skip those elements. A name that comes back reuses its old slot, so a handle from before the reload works again. A parameter keeps its values only if its type and element count still match; otherwise it is zeroed. Its revision is bumped either way, because the new programs have uploaded nothing. If the current technique is gone, or there was none, I choose the surviving technique with the lowest index. Replace refuses while the effect is begun, and refuses self-replacement, with D3DERR_INVALIDCALL. `TakeSource` stays separate so a derived class can run it after its own work.

The GL effect has to override Replace to delete its programs and take the fresh effect's programs. It must also rebuild the per-parameter tables, because the old object keeps its own parameter order. A gone parameter must get location -1. The shader manager should call Replace and retire the old object only when Replace fails. Textures need a matching in-place Replace.

A test should hold handles across a replace and check three things. Values must survive when the new file declares the parameters in another order. Drawing must use the new program. The test should also check what happens to a dropped name: name lookups, `Writable` and `SetTechnique` must all refuse it.